The virtual printer writes each rendered page to a PNG file, but nothing else learns what became of that page. A script driving the printer cannot tell which job and part a file belongs to, or why a page failed to be written. I want every drawn page recorded in a job journal, kept as a file and served over the web API. Each entry should carry the job, the part, the PNG bytes and size, and either where the page was saved or the reason it was not. Scripts need this to check print output without guessing from file names.

Today PageWriter queues only a file name and an image. Save encodes the image to PNG and writes it through ReplaceFile, retrying once after recreating the folder on ENOENT. It reports failures only on stderr. Afterwards the writer's thread calls a bare written_() callback, which the program uses just to tell pacing that a page is done. Everything Save learned is lost at that point: the job, the part, the encoded bytes, and whether the write worked.

I'll carry page.job and page.part in the Waiting entry. Save will return a DrawnPage, which lives in the journal's header, holding the job, the part, the PNG, the image size, and either the file path or an error string. The callback will then take that DrawnPage. I prefer this to having the callback re-encode the image, because the PNG is already computed here. Reusing it keeps the writer's thread from doing the same work twice. When encoding fails, the PNG is empty and the error reads "cannot encode the page as PNG". When writing fails, the error is the strerror text. The file path is filled only on success, and it is dir_ + "/" + name as a QString, not the encoded std::string. The callback still fires for every page, written or not, as the header comment promises.

The main program has to pass a lambda that records the page with journal.PageDrawn before calling pacing->PageDone. The windowed path has no writer, so it must build its own DrawnPage, encoding the image with an empty file and error. A test should start a headless printer with a journal file and the web port. It should send a job, then check that the journal lines and the web API both report the page with its job, its part and where it was written.